When a PDF page carries vertical writing, such as Japanese or Chinese set in columns, the exporters that produce turned text (text boxes, turned shapes, pages read turned) get each column as level text. Each glyph is laid out under the last from the pen, but the output treats the string as one horizontal line. As a result, every column comes out as a line running across the page, on top of the neighbouring columns. These exporters should place each string of vertical writing as text turned a quarter clockwise that reads down its column, standing where the glyphs stand. Exporters that do not turn text should behave as before.

Today the page text counter's didScanText forwards every string straight through. It checks isTextOffPage, counts visible strings and hands the text to the exporter's didScanText with the pen's text matrix and the parser's offset. For a font whose wMode() is not zero, the advance runs downward, so the offset is vertical. Exporters that can place turned text still receive an unturned matrix, and a column reads as a horizontal line. I want a virtual, placesVerticalWritingTurned, defaulting to false in the exporter base, so that only the exporters able to place turned text opt in. The two writers that turn text or pages override it to true. The others keep the pen's matrix and a downward advance.

When it applies, I take the current rendering state, remember the text matrix, and prepend a quarter-turn clockwise. The glyphs' em boxes are centred on the pen, so the turned baseline sits left of the pen by half of fontSize times (ascent + descent). I guard that with isfinite, because a bad font metric should not poison the matrix. The vertical offset becomes a horizontal one along the turned line, so I pass (-height, 0). I only do this when textOffset.width is zero, that is, for a purely vertical advance. Afterwards I restore the matrix, but only if the parser's current state is still the same object, since the exporter's call might push or pop states. To share the off-page check and the visible-string count between both paths, I pull them into a private show helper.

A test should feed a wMode 1 font through a turned-placing exporter and check that the string lands as one turned run down its column at the expected x. It should also check that the text matrix is unchanged afterwards and that a non-turning exporter's output stays as it was.